The gallery's animated-image state currently draws a spinner it builds itself, because the program's own spinner images did not exist yet. They exist now, so the gallery should show the real spinner a few frames in. The test GIF writer's option for a transparent white background then has no user and should go, so the helper stays minimal.

Today MakeGif takes a transparentWhite flag, default false. It picks the graphic control extension's packed byte: 0x09 when the flag is set (restore to background, transparent flag on), otherwise 0x04 (leave in place). The transparent index that follows is always 0, so white becomes transparent only when the flag is set. The only call that passes true is the pickers_gif gallery state, which builds an eight-dot spinner with sin/cos. Once that state uses the program's gal_gif player, the flag has no user. I'd rather remove it than keep a branch nothing exercises. Other callers probably rely on the default, so their bytes stay the same: 0x04 is what false already produced.

The header comment drops its transparency sentence, and the disposal note becomes "leave in place". In the gallery test the cmath include and the GifFrame using-declaration go. The state should assert that the player's skin has more than one state before advancing frames, so a missing or single-frame spinner fails loudly.